The main frame has no way to bring a bank statement into the ledger, and none to take one back. Users want a File menu command, "Import Statement", that brings a statement's lines in as transactions. They also want "Undo Last Import", which removes the most recent import again. Undo should be available only while someone is logged in and the database actually holds an import to undo. Whatever report is on screen should be cleared after either action, because its figures no longer match the data.

Today the frame's command state carries only the login flag, the password mode and whether print preview is active. CurrentState builds it fresh every time it is asked, and that happens on idle passes. Enabling "Undo Last Import" depends on whether the database holds an import, and that takes a query. Running the query on every idle pass would be wasteful. So I cache the answer in a mutable std::optional<bool> on the frame. CurrentState fills it on first need while logged in. ExecuteCommand resets it after every command, next to the existing UpdateCommandStates call. That catches an import, an undo, and a restore that switches the database file, and the comment there should say the database changes too. The value passed into CommandState is also gated on loggedIn, so a stale true never enables undo after logging out.

The handlers for the two new ids go in BindFrameCommands. They call the wizard entry points RunImportWizard and RunUndoLastImport, and they clear the report view only when the call reports success. A cancelled wizard leaves the screen alone. Elsewhere I need the new ids, a LoggedInWithImport enable rule, command table and menu registrations, and an icon for the import command.

Tests should pin down three things. Undo is disabled without a database even when every other logged-in command is enabled. Undo becomes enabled after an import once any command has run. Answering yes removes only the imported transaction, the hand-typed one stays, and undo turns off again.